The costs netmail summary reaches into global program state on its own: it reads the settings and the run options, including the mailer log name, from the process-wide accessors. That hides what the message actually depends on and makes it awkward to build or test with chosen settings. The caller should supply the settings and run options it already holds.

Today costsNetmailMessage calls settings() for the language and system name, and writes runOptions().mailerLogName into the "log file" line. leaveCostsNetmail reads settings().english and runOptions() for the address, its fault text and the log name. The private tell helper appends to runOptions().mailerLogName. Neighbouring functions are getting the same treatment: writeTotals, writeReportHeader and showStepOneSummary now take the settings and options as parameters. So I am passing a const SystemSettings& and a const RunOptions& into leaveCostsNetmail. For costsNetmailMessage I pass the settings and only the log name as a string_view, because that is all it needs from the run options. tell takes the log name as its first argument, and every call site forwards r.mailerLogName.

The header needs includes for run_options.h and system_settings.h, and the comments should name `s` and `logName`. The callers of both functions need updating, and I still have to find them. Tests should build a message with explicit settings and a chosen log name, then check that the language and the log-file line follow the arguments rather than the globals. They should also check that leaveCostsNetmail's status line goes to the log named in r.